Over TCP, other SLP libraries ask the local agent for directory agents before each lookup. They then read the reply until the connection closes. Today the agent answers and keeps the connection open, so those clients hang until the idle timeout. For directory-agent requests over TCP, the agent should close the connection once the reply is fully written. UDP and other TCP requests keep their current behaviour.

Today `Agent::handle` returns only the encoded bytes. `serveConnection` queues them with `queueReply`, flushes, and then returns true unless a needed flush fails, so the connection stays open for more requests. The asker expects end-of-stream, though, and it only gets that when we close. The agent is where the request is understood, so it should mark its reply as ending the exchange. I'll have `handle` return a small struct carrying the bytes plus that flag. Then `serveUdp` sends `reply->bytes` and ignores the flag, since UDP has no connection to end.

`TcpConnection` needs a sticky `last_` state. Once the last reply is queued, `takeMessage` and `wantsRead` must stop, so no pipelined request gets answered after it. A `done()` check becomes true once the output has drained. `serveConnection` should return `!c.done()` after its final flush, so the caller drops the connection. A partial write still keeps it open until POLLOUT finishes the job. Tests should pin down that the flag is set for directory-agent requests over TCP, whatever the case of the service type, and is clear over UDP and for other TCP requests.